The candidate window and the top bar are tied together through program-wide globals. Those globals include the NewWordPending flag, the shared completion strings, and the TopBar and AutoCompEx pointers that the candidate code reaches into. Tests also poke at these globals directly. I want the candidate window to get its bar and layout dispatcher from whoever creates it. Startup and shutdown should wire and unwire them explicitly so each start is clean and the pieces can be tested on their own.

Right now StartProgram creates TTopBar, then a parameterless TAutoCompEx, and resets a global NewWordPending by hand on every start. The candidate window file holds that flag, the completion strings, StripPunctuation and BuildCompletionList. It also has a PhoneticLayoutCurrent helper that reads the global TopBar. That hidden coupling is the problem. The typing state should live with the bar's layout dispatcher, probably in something like NativeTyping(). Then the reset in StartProgram goes away, because a fresh bar brings fresh state.

So I create the bar first and pass it to TAutoCompEx. I hook candidates->OnShown so it calls bar->RefreshWND(), and I hand the window to KeyLayout through SetCandidateView when KeyLayout exists. In EndProgram the view has to be cleared before Reset() destroys the forms, so the dispatcher never holds a dangling window. I guard against TopBar being null or having no KeyLayout.

Tests should go through new RunningBar() and RunningCandidateWindow() accessors instead of the globals. They should pin down a few things: mode toggling hides a visible candidate window, the phonetic shortcut clears pending input, and NewWordPending is read from the dispatcher after a layout change. The includes for the word database and the registry code probably need a look once their uses leave this file.